The log viewer reads a recorder's text logs into one chart. It falls short in several ways.

- A file whose last line was cut off while being written has that line read as a record, even though its last field may be truncated.
- A file with no records at all opens as an empty chart.
- A file whose lines end in CR alone gets only the vague complaint that none of its lines is a record.
- A renamed log cannot be opened at all.
- Pauses in recording are drawn as straight lines.
- The number of decimal places written in the log is lost.
- Times in some locale formats are not recognised.

Today a record's time of day is read by hand-written code. It handles "08:46:01", an hour of one or two digits with ':' or '.' between the parts, and a day-period marker before or after the digits. The marker must be an English AM/PM or the default locale's amText/pmText, and a few blanks are allowed. Any locale that writes its time in another shape fails and its records are skipped. Rather than grow this parser further, I keep the fast path for the plain eight-character form and hand everything else to a shared reader of time shapes. Building that reader is not free, so each Reader takes it from a mutex-guarded static cache keyed on QLocale().name(). Opening many files then does not rebuild it, and a change of locale still does.

The last line without its line end is currently passed to line() like any other line. It was most likely cut off while the monitor was writing, so "12" may really be "1234". I count it as skipped instead, through a separate cutLine(). That same fragment is also where a file with CR-only line endings shows up: the whole file arrives as one "line", or, before the first record, as a line full of CRs. I track that in a loneCr_ flag. When a cut ends between CR and LF, I drop the trailing CR first so it is not mistaken for a lone one. The rejection test also changes from "skipped lines but no record" to "no record at all". That gives three messages: CR-only endings, lines that are not records, and a file that holds no record.

Breaks in the drawn line currently come only from file starts (fileStarts_). A pause inside one file, while the monitor was off, draws as a slope. After each file is read, I take the median spacing of that file's records with nth_element, so that a few pauses do not shift it. I then break wherever two neighbours lie more than 3 × max(median, 1000 ms) apart. A file needs at least three samples before I judge its interval. The file-start index is pushed before the in-file pause indices, and files arrive in time order, so breaks_ stays sorted for binary_search. I rename the vector and the query to breaksBefore to match the new meaning.

To show values as the panels did, readPv now reports the digits after the separator. I store them per channel in run-length form, noting them only for non-NaN values, and expose them through decimals(series, t). The undo path for an overlapping or failed file must now truncate each channel's runs along with times, values and breaks, and clear() must empty them.

Renamed logs carry no date in their name. The operator can give one through setGivenDates, and open() then uses that date, starting at 00:00. nameHasDate lets the interface ask which files need one. Canonicalisation and sizing move to realpath and stat on the encoded native path, and regular_file::open takes that encoded path too. A name that does not decode cleanly then still resolves to the same file. I still need to check the other callers of regular_file::open.

Tests should pin these cases down:
- "73.0", "1.050" and "100,0" export with their decimals kept.
- A 40-digit field is skipped as beyond a float.
- A file without a dated name opens once a date is given.
- A cut last line is counted as skipped, not read.
- A CR-only file gets its own message.
- A long pause inside a file breaks the curve.